Every binary loader (images, ellipse stamps, bitmap fonts) repeats the same header check: read the tag, read the version, compare it to 1. It is copied by hand in each loader. I want the check to live in one place, so that each loader states its tag and expected version once and a new format cannot get the check slightly wrong.

Right now BancoDeImagenes::Carga, SellosDeElipse::Carga and FuenteDeMapa::Carga each declare a local `version`, call `lectura.Etiqueta` with their tag ("VLIM", "VLEL", "VLFT"), call `Natural(version)`, and test `version != 1` before they read their counts. The pattern is identical every time, and the version variable is never used after that test. I'm putting one member on LecturaBinaria. It takes the tag and the expected version, and it returns true only when the tag matches, a uint32 can be read, and that value equals the expected version. Each loader then calls it first in its existing chain of checks. A free helper would also work, but the reader already owns Etiqueta and Natural, so the method belongs next to them. Passing the version in as an argument lets each format bump its own number later.

The behaviour should be exactly what it is now. The short-circuit order stays tag, then version, then count. The reader's position after a successful header is unchanged. In the font loader the `Medida(alto, kMedidaMaxima)` call still follows the header check. Tests should cover four cases for each loader: a wrong tag is rejected, a truncated version field is rejected, a version other than 1 is rejected, and a valid header still loads.